Opening an ALSA raw MIDI output can trip an assertion inside ALSA. The output setup asks for a wake-up threshold equal to the whole buffer size, and ALSA rejects that. Output setup should work without crashing, and draining should still finish reliably.

Right now prepareRawOutput reads the current params and takes the buffer size. It then calls snd_rawmidi_params_set_avail_min with that full size so that POLLOUT means "buffer empty". ALSA does not accept an avail_min as large as the buffer. It asserts instead of failing gracefully, so the existing ">= 0" check never gets a chance to help. The fix is to ask for size - 1. POLLOUT then fires once at most one byte is left. waitUntilDrained still checks snd_rawmidi_status_get_avail against rawBufferBytes_ itself. It also wakes every LookAgain (10 ms) anyway, so it simply waits out that last byte.

I considered dropping avail_min entirely, but that would turn the drain wait into pure polling. A buffer of size 1 or 0 would make size - 1 meaningless or make it wrap, so I guard with size > 1 and skip the call there. The comments in the drain code that say "buffer empty" need updating to match. A test should check that setup no longer aborts. It should also check that a drain still returns Ok once the buffer is fully empty, not when one byte is left.